Whether a tool transfer is running, and which alternative-assistance dialog ("Altro") is open, are kept today in process-wide singletons. Two launcher windows or two test fixtures in one process therefore share that state. A transfer started by one run disables the buttons of another. A dialog left open by one test shows up in the next. This state should belong to each launcher run, next to the data folder and site it already carries. The main window, the dialog and the tests should all ask that run for it, so that separate runs stay independent.

Right now Form1 watches `launcher::ToolTransfers::instance()` to disable its three tool buttons, and each click handler checks `instance().running()` before launching. On close it calls the free function `launcher::StopTransfersOf(this)` and then finds the dialog through `Form3::Instance()`. That call reads a function-local static `QPointer<Form3>` in Form3's file. Both pieces of state are global. The cause of the cross-talk is plain: every `LauncherContext` shares one transfer depth and one open-dialog pointer. The test fixtures even have to delete `Form3::Instance()` in TearDown to keep tests from leaking into each other.

I'm moving the transfer state onto the context as `context.transfers`, an object that still emits `runningChanged` and answers `running()`, and adding `stopTransfersOf` as a member. I'm also adding a `context.alternativeTools` pointer for the dialog. `Form3::Instance` takes the context and qobject_casts that pointer. Another option would be to keep the singletons and reset them between tests. That hides the coupling rather than removing it, and a second window would still share state. The hourglass really is application-wide (the override cursor), and the busy display is what a window shows, so they stay where they are. The header keeps only those, and the transfer class moves under the context folder. This file then no longer needs the old toollaunch ToolTransfers include, because it reaches transfers through `context_`.

Edge cases need care. ShowModeless has to store the new dialog into the context before `Form_Load`, so a lookup during load finds it. Form3's closeEvent must clear the pointer only if it still refers to itself. That pointer should probably be a QPointer so it nulls itself on deletion. The test helper can no longer return a context by value, because the context now holds a QObject, so it becomes `PointAt` filling a member. Tests should pin down that closing the main window closes and deletes its dialog, and that `Form3::Instance(context)` then returns nullptr. They should also check that the "Altro" click yields a dialog reachable through the same context.